The function that lists a screened row's kept candidates writes every key at or below the row's cut into the caller's pair arrays, and nothing bounds how many it writes. Callers need to give a ceiling, so a row with more kept candidates than the room left in their buffers cannot write past them. Such a row should report zero, which means the row was not screened and falls back to full scoring.

Today `list_kept` returns 0 when a row overflowed its kept list (size above `kept.capacity`) or was not screened (a width that is not `>= 0`). Otherwise it writes a `(tile_row, cluster)` pair for every kept key at or below `kept.cuts[screen_row]`. Nothing bounds the count against what the caller has room for in `pair_rows` and `pair_clusters`. `ScreenedTopSink::consume` calls it at take 1 with a running offset `pairs` into its own buffers, and it has a `limit_` of its own that probably describes that room.

I'll add a `limit` parameter ahead of the output pointers. Inside the loop, just before writing a pair, if `listed == limit` I return 0. That treats too many candidates the same way as the existing overflow case. I return 0 rather than a truncated list because a partial list would quietly drop candidates that fall under the cut. Returning 0 keeps the contract the callers already handle. Because of where the check sits, exactly `limit` candidates still list in full, and only the next one trips it.

The declaration and its comment change with it, and so does the call in `ScreenedTopSink`. I also need to check every other caller, and the Bf16 candidates source that moves into its own header, so each one passes a sensible limit.

Tests should cover rows with exactly `limit`, `limit + 1` and zero kept candidates.